The grid's footer works out the text of a sum or average, picking the format by field type. That logic sits inside the grid's footer-value code, so nothing else can produce the same text. We want that text available outside the grid, so every place that shows it matches.

Today TCustomDBGridX::GetFooterValue builds the text inline. It takes the footer's DisplayFormat, falling back to the field's. Integer types either use that format or print the truncated value with no decimals. Float and currency use the format, then two fixed decimals for currency fields, then general text at the field's precision. BCD and FMTBcd do the same but end with the value's own text. Any other type gives "0". Because it is all inline, another caller, probably the export or clipboard code, would have to copy it and could drift from the footer.

I'll pull it out into a free function declared beside TColumnFooterX. It takes the footer, the field, the Currency value and the text to return for types with no sum text. Making that last text a parameter lets the grid keep "0" while other callers choose their own. In the header, Field only needs a forward declaration, but currency.h must be included.

The inactive-or-missing-sum case stays with the caller, which still passes Currency(). Tests should cover each type branch: footer format overriding the field format, currency with no format giving two decimals, integer truncation, and the other-type text being passed straight through.